Several accessors on CommentTag have no documentation. Nothing says which enumeration the integer operation and formatting values belong to, or what the removeTextAfter, removeTextBefore and paragraphBreakBefore flags actually do. Readers have to guess, and that invites misuse. Each accessor needs a short comment that states its meaning.

CommentTag keeps operation and formatting as plain int32_t. Only replacement has a doc comment today, explaining the "\n" convention for kReplaceTag. A reader cannot tell that operation takes values from Operation or that formatting takes values from Formatting. The removal flags are also ambiguous about their range: does the cut go to the next tag, or to the end of the line? I am documenting what each accessor means: the text from the tag to the next tag or the end, and from the previous tag or the start to the tag. The same pass also covers LayoutItem's name, kind and text, and Configuration's comment-tag list methods.

I am keeping the int32_t types rather than switching to the enum types that the names suggest. Changing types would touch serialization and every caller. Values read from a file may also fall outside the enum, and LayoutItem's kind comment makes the same point. The change is comments only, so behaviour does not change and no test is needed. I should still check that the range wording matches the code that does the cutting.